The piece-based counter entry points (the overloads that take TextPieces) share the public engine namespace with the plain-text CountBasic and friends, so internal plumbing leaks into the public API. Callers and tests should see only the string_view counters. The piece-based ones should be clearly internal.

Right now this file defines two CountBasic overloads in zarnik::engine. One takes detail::TextPieces and runs RunCounterFrame with a BasicCounter. The other takes a string_view, wraps it in detail::WholeText and calls the first. The pieces overload is only plumbing, but it sits next to the public one under the same name. I want it in the detail namespace, defined as detail::CountBasic, and declared in a separate detail header (piece_counters.h). The public string_view version stays declared in counters.h. This file then includes both headers, and the wrapper calls detail::CountBasic explicitly. With the two functions in different namespaces, ordinary overload resolution no longer decides which one the wrapper reaches.

Asm, PL/SQL, C-family and GuessKind need the same treatment so the split is consistent. Tests that called the counters now include counters.h, and they build options through run::CountOptionsFrom. A test should still show that a Basic continuation state does not carry into the next file's count.